With --last, a plot fails or comes out empty when the file written most recently has a modification time earlier than its own blocks, for example when the computer that wrote it had a clock running behind. The span comes from that file's newest block, so that file should always be drawn.

ApplyLast takes the span's end from the newest block of the most recently written file and sets opt.from_ms to that end minus last_ms. It then keeps only the files whose mtime is at or after from_ms. The idea is that a file last written before the span starts cannot hold a block in it. That holds only when the writer's clock agrees with the block times. If the writer's clock was behind, the newest file's own mtime can fall before from_ms. The filter then drops the very file the span was built from, and the plot probably ends with no block in the span.

I don't want to remove the mtime filter, because skipping old files unread is its purpose. So I keep the filter and also always keep the newest file, whatever its mtime, and I say so in the comment. Older files still follow the mtime rule. A test should write one short recording, set the file's mtime to a time before its blocks, run --last 2m on it, and check that it succeeds and writes a valid PNG.